The file reader turns the UTF-8 file name into a system path in several separate places: once to check what kind of file it is, again inside the open on Windows, and again when working out the error code for a missing file. On other systems the open uses the raw string, while the checks use the converted path. Every step should work on the same path, made from the name once, so that the type check, the open and the error code all refer to the same file. The reader's observable results should stay as they are.

Today `LitFichier` takes a `std::string` holding a UTF-8 name and passes that string on. It calls `CheminUtf8(nomFichier)` for `std::filesystem::status`. It hands the string to `OuvreFichierSimple`, which calls `CheminUtf8` again on Windows and calls `open(nomFichier.c_str(), ...)` elsewhere. It also hands the string to `Refus`, which calls `CheminUtf8` a third time when the error is `ENOENT`. That third call feeds `parent_path()`, so a missing folder on the way can give code 3. That makes up to three conversions for one name, and on non-Windows systems the open uses a different value from the checks.

The conversions probably agree, but nothing makes them agree. The type check, the open and the missing-folder check each rebuild their own path. The header comment already says that on Windows a `std::string` would be read in the ANSI code page, and that a non-UTF-8 name becomes the empty path. So the meaning of the name is decided by `CheminUtf8`, and I want that decision made once, with the result passed down to every step.

I will build `const std::filesystem::path chemin = CheminUtf8(nomFichier)` at the top of `LitFichier`. `OuvreFichierSimple` and `Refus` will then take a `const std::filesystem::path&` in place of the name. Inside `OuvreFichierSimple`, the Windows branch loses its own conversion and keeps the `chemin.empty()` check that reports `ENOENT`. The POSIX branch opens `chemin.c_str()`, which is a narrow string there, so the call stays valid. `Refus` takes `chemin.parent_path()` directly. I could have cached the converted path inside each helper, or kept the string and converted lazily. Passing the path keeps a single source of truth, and it matches what the helpers need, since they only ever use the name as a path. `EstFichierLisible` keeps its own conversion for now and still needs a look later.

Edge cases to watch. A name that is not valid UTF-8 on Windows gives an empty `chemin`. `status` on it fails, so `ec` is set and the early refusals are skipped. The open then reports `ENOENT` through the empty check. `Refus` gets an empty path whose parent is empty, so the code stays whatever `CodeErreurFichier(ENOENT)` gives. That is what happened before, because the old `Refus` also converted to the same empty path. On POSIX the path probably keeps the bytes as they are, so the open sees the same bytes as before. Every refusal keeps its `Echec` kind and error number: `EISDIR`, `EACCES`, `EFBIG`, and the read error.

Around this file, the header is moving to `TexteUtf8` for `CheminUtf8`, `EstFichierLisible` and `LitFichier`. The window logic now converts the toolkit's UTF-16 to UTF-8 once, through `NomFichierSysteme`, and passes that string down. Those conversions now live in the text encoding header. The definitions here still need to match the header's parameter type, whatever `TexteUtf8` turns out to be. The comment in `LitFichier` should say that the name becomes the system's path once.

Tests should pin down that a name with non-ASCII letters, such as "Łódź", reads correctly. A missing file under a missing folder should still give code 3, and a missing file in an existing folder should not. A folder should still fail as a read, and a non-plain file as an open. On Windows, a name that is not UTF-8 should still fail as an open with `ENOENT`.